Exported backups are sometimes unloadable or quietly changed. Any back-quoted occurrence of the common database's name in the dump is replaced by the placeholder, including inside stored text and in table names, so those values come back altered. Also, if the list of condominiums names a database twice, or names one that is not exported, the resulting file is refused on import. Both full and partial exports should produce files that load back faithfully.

Right now PutCommonPlaceholder does a case-insensitive replace of the back-quoted common name over the whole text. That matches the DROP DATABASE, CREATE DATABASE and USE statements I care about, but it also matches the same quoted string wherever it appears in data or identifiers. I will narrow it to the statements that name a database on their own. I will split the text into statements, use DatabaseNamedBy to find which database each names, and replace only the one quoted name in each matching statement. If the text cannot be read to the end, the rest is copied unchanged, so reading it back later still reports the fault. The old-format check should then look for the old section's name rather than a back-quoted placeholder string, because quoted names are no longer rewritten blindly.

KeepHazakRows keeps every row whose database is in the kept set. The stricter reader rejects a list that names a database twice, so the cut has to pick one row per database, comparing names case-insensitively the way the server does. The rule is: a live row wins over one marked deleted, and among equals the lowest id wins. It also needs to read the tool's raw output leniently, through the Tool reading kind, since that output may still hold such rows.

The export side has to follow. The full export currently skips the cut entirely. It should always cut, with the estate names deduplicated and the common database left out. Tests should cover a quoted common name inside a value and in a table name staying untouched, a list with duplicates in different letter case, and a deleted row losing to a live row.